Feeding segments to the loop engine is slower than it needs to be. The most common case is a segment whose id is held by the innermost open loop, opens no loop and ends none. Even so, every such segment goes through the full trigger-index lookup and held-placement logic. That case should cost about one probe and still produce exactly the same events as today. There should also be a way for tests to force the general path so the two can be compared.

Right now `feed` clears the output, calls `index_.find(segment)`, checks that the entry has no openers and a non-empty id, and then runs `place_held`. Only if that fails does it fall through to the rest. For the commonest segment, a plain member of the innermost loop, that is a hash lookup plus a search over open loops. I'll build a per-loop set of short ids, up to `id_table::kShortBytes`, that the loop holds with `kHolds`, that have an entry with no openers, and that are not empty. An extra empty set at the end stands for "no open loop". A `held_` pointer tracks the innermost loop's set. It has to be refreshed in the constructor, `push`, `close_from` and `close_all`, so every place that changes `stack_` keeps it current. The set uses one probe per key, so collisions past the slot cap are dropped; a miss only means the general path runs. The engine's copies must be deleted because `held_` points into `held_sets_`. A move keeps the vector's buffer, so moves can stay default. Ids that end the loop, or that a child opens on even with conditions, must not count. I'm relying on `openers.empty()` and `kHolds` to exclude them, and I still need to check that `kHolds` really rules out end ids.

A constructor flag, `shortcut` defaulting to true, leaves every set empty when it is off. The test can then run both engines on random streams built from triggers with and without their conditions, held ids, end ids, unknown and empty segments, and long ids. It should compare events per segment and at `close_all` across the mini, 835 and a small spec where ids are both held and ending. The set itself needs a test that it holds its keys, and never holds 0 or the key of the empty text.